The generic error handling still carries the product's "ZQ" prefix: the standard reaction to app errors, the app error domain header and its error-building helper, the server settings and the application hooks. None of these is specific to the bidding product, but the prefix makes them look as if they are, and it sits beside `kit::Error` in an inconsistent style. I want these pieces renamed to plain, prefix-free names, with every caller and test updated. Behaviour must not change: the same error codes must produce the same alerts, re-logins and update prompts as today.

This test drives the standard error reaction through its three entry points: `react` with an optional handler for other errors, `reactWithAlert`, and `reactToUpdate`. It checks them against a table of cases. The no-network code -1009 and the transport-level not-connected error should both show the network alert. Code 2002 should prompt an update, forced or offered depending on the `forceUpdate` entry in `userInfo`. Code 2000 should show the other-device alert, and 2001 should re-log in silently. Refusals and time-outs fall through to the caller or to a description alert. The test builds every app error with `ZQError(code, text, userInfo)` from `ZQErrorDomain.h` and calls the static methods on `ZQStandardErrorReaction`.

I want to drop the prefix from the parts that are not tied to the bidding product. The class becomes `StandardErrorReaction` in `foundation/account/StandardErrorReaction.h`, and the header becomes `foundation/network/ErrorDomain.h`. The helper becomes `appError`, which reads as a factory and does not collide with `kit::Error`. A bare `Error` would be confusing next to the kit type. Inside the implementation the `ZQErrorCode*` constants become `ErrorCode*`. `ZQApplicationHooks` becomes `ApplicationHooks`, `ZQServerSettings` becomes `ServerSettings`, and `ZQUnknownErrorText` becomes `UnknownErrorText`.

I could keep the old names alive through forwarding headers or aliases. That leaves two names for the same thing and makes later searches unreliable. The callers are few and all under my control, so a clean rename is simpler. The product-specific names stay as they are: `ZQBiddingURLProxy`, `ZQBiddingSettingManager`, `ZQLoginManager` and the `ZQLoginError*` codes. This keeps the line clear between generic plumbing and product code.

This should be a pure rename, so nothing in the error handling should change. The switch over codes, the `forceUpdate` lookup, the once-per-run guard on the update and force-quit alerts, and the single re-login for a burst of expired-session errors all keep their logic. Only their spelling changes. The one thing to watch is the implementation file. It includes `ApplicationHooks.h` and calls `ApplicationHooks::shared()->reLogin()` from the force-quit button callback. That callback has to pick up the new name, or it will fail to build.

Other places need updating too. The reaction source file moves to its new name. The login manager builds its input, unknown and invalid-user errors with the helper. The envelope-parse network test, the login answer tests and the sandbox request tests include the error domain header and compare against constructed app errors. Two of these fixtures also set up the shared server settings and must use the renamed type. Any remaining includes of the old headers, probably in build lists and other sources, still need a search so none are left dangling.

For tests, this file's expectations should stay exactly the same and only the names change. Every code must still produce its one reaction in all three variants. An offered update must be shown once and then stay silent for the run after "稍后再说". A confirmed forced update must open the update URL and be allowed to show again. The burst of session failures must re-log in only once per session. These expectations are unchanged, so if they pass after the rename, the rename has not altered behaviour. The other updated tests likewise keep their codes and texts and only switch to `appError`.